Several test files declare file-local helpers with short, generic names: the single-player profile indices in the input-profile tests and the style sheet in the scrolling tests. When test sources are built together, for example in a combined or unity build, these names can collide and the build breaks with redefinitions. Each file's local names should be specific to what they describe, so the suites build side by side. Test behaviour should not change, and the profile tests should still exercise the two built-in single-player profiles.

The profile test file defines two integer constants at file scope, keyboard_sp at 0 and controller_sp at 1. These are the indices of the keyboard and controller single-player profiles. Nearly every test uses them. Some compare them with get_sp_keyboard_profile, get_sp_controller_profile and get_player_profile. Others pass them to holds_defaults, binding and is_empty, or check them against get_input_profile_name and controller entries. The scrolling tests do the same with a sheet constant called kSheet. These names mean something only inside their own file. Once more than one test source ends up in the same translation unit, a second file that uses keyboard_sp, controller_sp or kSheet redefines it. Adding more tests makes this more likely.

I will prefix each name with what it belongs to. The indices become profile-qualified and the sheet becomes a scroll sheet. I could instead wrap each file in its own named namespace, but that changes the file layout and every reference still needs checking anyway. A plain rename keeps each file readable on its own and removes the clash at the source. It is also easy to search for, and it makes no difference at runtime.

Most of the rename is mechanical: every use of the two constants in the EXPECT and ASSERT calls changes. The part that needs care is the string keys inside the JSON documents the tests write. The profile element with key "keyboard_sp" is renamed to "Renamed", and the test expects the built-in keyboard profile to keep the name "Keyboard (SP)" while taking the A binding. A controller entry maps to the "controller_sp" key. The round-trip save test lists both built-in profiles by key and expects the saved file to match exactly. The crowded-file test relies on the keyboard profile key to show that bindings still apply once the table is full. These string keys are not the C++ constants; they have to match whatever key the loader gives the two built-in profiles. I will rename them together with the constants. That means I still need to confirm that the library assigns the built-in single-player profiles the same key spelling. If it does not, these documents would define new custom profiles instead of updating index 0 and index 1. Assertions such as the A binding on the keyboard profile and the exact round-trip text would then fail or stop testing what they claim.

The rest of the file should not change. The expected profile count of 2, the default-mapping checks, the comparisons against the controller GUID hash, and the crowded-table logic that keeps profiles up to the limit all stay as they are. Only identifiers and the matching key strings change. No assertion values move.

In the scrolling tests the rename covers every Page construction, including the one that appends an extra rule for overflow-y: scroll. The sheet text itself stays the same, so widths, scroll offsets and bar presence behave exactly as before.

For verification, the existing assertions are the right check. Every test should pass unchanged, and the combined build should compile with no redefinitions. The round-trip test is the key one for the key strings: it pins down that the built-in profiles are written back under the keys the document uses. If the spelling did not match, an extra profile would appear and that test would show it.